Reading part of a file by path at a given offset carries its own copy of the positioned-read loop on both Windows and POSIX. That loop already exists for open handles. I want one read path so that fixes and behaviour at end-of-file stay the same everywhere.

On Windows, PlatReadFileAt opens the path with CreateFileA, allowing read, write and delete sharing. It then loops ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. It stops on failure or a zero-byte read and returns the bytes gathered. The POSIX twin does the same with pread and retries on EINTR. Both duplicate the read-at-offset routine that PlatLogReadAt probably already provides for an open PlatHandle. So I will cast the HANDLE (or the fd) to PlatHandle, call PlatLogReadAt, and still close the handle here. I am keeping a separate open rather than changing the helper's interface, because the sharing flags matter for files other processes write.

I still need to confirm some things in PlatLogReadAt. It must split offsets above 32 bits, stop at end-of-file, and keep the EINTR retry on POSIX. It must also clamp per-call sizes to DWORD. If it returns -1 where the old loop returned a partial count, callers need a look.

A test should pin down four cases. A missing path returns -1. A read near the end returns only the remaining bytes. A read past the end returns 0. An offset above 4 GiB lands correctly.